When a restore meets packed entries, the archiver is told to unpack each one straight onto the file being restored. If the unpack fails partway, or the archive is damaged, the existing file at the target can be left half-written or replaced by something wrong. The restore should unpack into a place of its own beside the target. Only a finished file should then take the target's place. Afterwards the target folder should hold just the restored file, with no staging folder or leftovers, hidden ones included. A damaged archive must still leave the existing file as it was.

Right now the first archiver command the test expects is an exact string: the extract switches, the quoted .LZH from the save area, and then the target path itself, such as T:\src\p\doc.txt. The alias case likewise ends in the target name under T:\src\deep. So the archiver writes over the destination directly, and the restore code only trusts that a bad archive leaves nothing. The test checks this for bad.txt, which stays "kept", but that depends on the archiver behaving.

I'll give each unpack a folder of its own right beside the target, named with a .qarno-unpack- prefix plus a unique part. The archiver extracts there, and the finished file is then moved into the target's place. Keeping the folder beside the target, not in a system temp directory, probably keeps the final step a rename on the same volume rather than a copy. The folder is removed afterwards, whether the unpack worked or not. That work belongs in the restore's per-entry unpacking, most likely around RestoreEntry, and still needs a look there.

Because of the unique part, the test can no longer compare the whole command. It should check three things: the prefix up to the staging folder under T:\src\p, an ending of "/doc.txt" followed by the quote, and that the alias command names a staging folder under T:\src\deep. It should also list T:\src\p with QDir::Hidden and no dot entries and expect only doc.txt, so that a leftover staging folder fails the test even on hosts where a leading dot hides it. The existing checks on bad.txt and the marks "2,2,-1" stay as they are.